The Message Preview dialog is to get the envelope window's toolbar: Run Mail/Compose with an account drop-down, Next, Previous, tooltips, the same font and the same centring on first show. Today all of that lives privately inside the envelope window's dialog, so the preview cannot reuse it. From the preview, the user must be able to step to the next or previous message in the envelope list and run mail for an account. The preview also needs to know why a step did not happen: nothing selected, no row there, or the password refused.

The envelope dialog does several generic jobs inline. It builds its font from the stored envelope font settings with CreateFontIndirectW, and answers TTN_GETDISPINFOW by loading a string resource named by the control id. It creates the toolbar, loads the image strip and works out the image count. It counts named accounts to decide whether Run Mail and Compose get BTNS_DROPDOWN, and it pops up and tracks the account menu. It also centres a new window on the desktop, clamped to the work area. The Message Preview dialog needs each of these, and copying them would leave two versions to drift apart. I will move them into a shared window-parts header as free functions that take the module, the account list, the parent handle and so on explicitly. After that the envelope dialog only calls them. In Place, the centring becomes a call with the dialog's handle. I still need to confirm that the helper takes the width and height from the window the same way the old code did from r.

Step(int delta) collapses every failure into false. That is fine for the viewer's request, but the preview must tell "no message below" apart from "the password step refused". Only the first means it is at the end of the list. I will split out a StepSelection that returns one of four outcomes, NoSelection, NoNeighbour, Refused or Moved, and hands back the newly selected message. It moves the selection, ensures the row is visible, redraws, and marks the message previewed. It does not call PreviewMessage, so a preview that is already open can show the message itself instead of starting another preview. Step keeps its bool contract by calling StepSelection and previewing only on Moved.

CEnvelopeWindow gets public wrappers: FirstSelectedKey, StepSelection, PostCommand and RunMailOf. FirstSelectedKey and StepSelection return empty or NoSelection unless the window is open and has a handle, and RememberSelection reuses FirstSelectedKey. RunMailOf guards only on Handle(). PostCommand posts WM_COMMAND rather than sending it, so a command such as delete runs after the preview has finished its own work, not re-entrantly inside it.

In AccountMenu, the Run Mail branch now goes through RunMailOf, which runs the password step and then the mail program. Compose runs the password step and then ComposeNew. The order stays as it was: choose an account, check passwords, act. An empty choice still does nothing. Inside the toolbar, the dropdown flags are now worked out before the toolbar exists. That only changes the order, because creation failure still returns before the hide-button calls.

Edge cases in StepSelection include moving up from row 0, where next is negative and the result is NoNeighbour. Moving down past the last row also gives NoNeighbour, because m_rows.At returns null. On a refused password, neither the selection nor previewed may change, and message must stay null. The output pointer is cleared at entry in both the wrapper and the dialog. The new preview command ids and the include of the preview resource header go in alongside, but they belong to the preview's side.

Tests should pin these down. The four StepSelection outcomes need covering, including that Refused leaves the selection and the previewed flag untouched. Step should still return true only on Moved. FirstSelectedKey should be empty when the window is closed. The account-menu flag needs checking: a dropdown appears only with at least two named accounts, and for Run Mail those accounts also need a mail path. The tooltip text should still come from the string resource with the control's id.